"StockData.txt" has lines that are short by design, but the line parser drops every line under a fixed 20 characters as too short, so valid stock lines never get read. The parser needs a per-file minimum line length, so this file can accept its shorter lines while the other data files keep today's rule. It should also record which month, if any, was first given a value that is not a whole number when stored.

Today TLineParser has a single minimum, kMinimumLineLength, and it is used in three ways. Feed clamps m_length to it. Finish sends any line below it to FinishIgnored. ReadsAsCrossedOutData and FinishIgnored use it to tell a commented-out data line from a line that is simply too short. Because the clamp and the threshold are one constant, lowering it for one file would lower it for all of them. So I pass the minimum into the constructor, with kMinimumLineLength as the default so existing callers keep the same behaviour, and ReadDataFile passes its own value. Every comparison then uses m_minimumLength. There is one trap: Feed calls NoteLineStart only while m_length < 2. If the counter were capped at a minimum below 2, it would never reach 2 and the check for the line's start would keep firing. So the cap, m_lengthCap, is the minimum but never less than 2.

Stock counts must be whole numbers, so I add NoteInexactMonth. It records the first month field whose value differs from the stored int32, in Writing.FirstInexactMonth, and is called from both conversion paths, TakeWholeNumbers and EndField. Tests should cover three things. A short line is accepted with a small minimum and rejected with the default. A minimum of 0 or 1 still handles the start of a line correctly. A fractional month value sets FirstInexactMonth once, at the right index.